On Linux, a port in packet mode never delivers a packet larger than what the terminal itself can hold, which is 4095 bytes. A caller who asks for 8192-byte or 6000-byte packets waits forever, even though a Windows port delivers them. Packets of any size up to the largest receive buffer should arrive complete, in order, and with their exact contents. A request larger than that buffer should be cut down to it, and the reported packet and input buffer sizes should match. A short remainder should stay queued and not be delivered.

Today the count of waiting bytes comes from the kernel's terminal input queue, asked through TIOCINQ in ClearCommError. That queue holds at most 4095 bytes. In packet mode the driver waits for a full packet to be counted before it reads, so any packet size above that bound can never be reached and the packet never completes. The unframed path only works around the small kernel queue: when the count needed more than one piece, it asks ClearCommError a second time, because the system refills while pieces are read. So the real cause is that the queue sits in the kernel and is small.

I'm moving received bytes into a queue the port owns. A reader drains the descriptor into it, with a bound far above 4095 bytes, and only a port opened for reading gets one. ClearCommError reports cbInQue from that queue, and PurgeComm clears it along with the kernel. I could instead have the driver collect partial reads into a packet buffer. But the Windows-style contract is that the queue count reaches the packet size, and fixing it at the device keeps every caller honest. Once the queue lives in the port, the driver's second query in the unframed path is no longer needed: whatever arrives meanwhile waits for the next tick.

This driver test should pin down three requests. 8192 and 6000 (not a power of two) are kept as asked. 20000 is cut to 8192, and both PacketSize and InBufSize report that value. The far side writes 2×size+100 bytes of a non-repeating pattern, and keeps writing as room frees up while events are processed. Exactly two packets must arrive, matching the first and second slices. After a short pump the trailing 100 bytes must still not be delivered, because no time-out is set. Each case runs under SCOPED_TRACE with a fresh pty.